When a run is stopped by a signal such as Ctrl-C or a kill, the transcript says "END OF CONSOLE INPUT: STOPPING EXECUTION", as if the input had simply run out. The message should say the run was interrupted and name the signal, so users and logs can tell an interrupt from a real end of input.

Today end_run_if_interrupted writes the same line, " ===> END OF CONSOLE INPUT: STOPPING EXECUTION", whatever ended the run, then flushes and ends with kStatusFailure. The interrupt path and the true end-of-input path share that code, so the cause is lost. It can be recovered: interrupting_signal() gives the number of the signal that arrived, or 0 if none did. I'll branch on that and, when it is non-zero, write " ===> INTERRUPTED (SIGTERM): STOPPING EXECUTION" with the signal's name.

For naming, I'll use a small switch over SIGINT, SIGTERM and SIGHUP, the signals a user knows, with a plain "SIGNAL" fallback. I prefer this to strsignal, whose wording depends on the platform and which gives no short name. The exit status stays kStatusFailure, and the input_ended guard is left as it is. The end-of-input wording stays for the no-signal case. This test has to expect the new SIGTERM line, and the plot fault test that sends SIGINT should check for the SIGINT line.